Two messages the bulk editor needs have no localized text on the window side yet. The first is the question asked before a shift when unchosen rows lie within 10 minutes of the chosen ones, for example a lesson's preparatory bell. It should name each such row and its time and ask whether to shift it too. The second explains why a timetable bell will not ring because another period's bell takes its place. Both have to read in the user's language, the same way the other draft messages do.

The messages file already turns core refusals and timetable errors into translated QStrings. It fills core-provided templates through QCoreApplication::translate in the "Draft" context and uses "Bulk" for page wording. I'm adding NearbyRowsQuestion for BulkPage::Shift. It takes the draft rows and the indices that core::RowsNearChosen returns. Each index is shown 1-based as "第 %1 行（%2）" with the start time from core::TimeOfDayText(core::StartOf(record)). That needs the TableText include. The entries are joined with a translatable "、" into one question. Building this in the page layer, not in core, keeps the wording translatable. Core only reports which rows are near.

For DroppedBellMessage I reuse the template approach that TimetableErrorMessage uses. Core gives DroppedBellTemplate(bell), and its placeholders are period, bell kind, time, the other period, and optionally the other period's bell. When byBell is empty I pass four arguments, and five otherwise, so the template never has a %5 left unfilled. Bell kind names go through BellKindName and the "Draft" context, so they translate with the template. A period index past the span gives an empty name instead of reading out of range, and I should check whether core can emit such an index at all. The header needs <span> and the two declarations. Tests should pin the 1-based row numbers, the joined list, and both the with-byBell and without-byBell fills.